When a run is told to write CSV, text or settings output to a FIFO or a device, it first talks to the instrument and downloads everything, and only then finds there is nowhere to write it. A hard link to Tevra.cfg given as an output is also not recognised as Tevra.cfg. The wanted behaviour: refuse such outputs with a file error before the instrument is contacted, leave the FIFO untouched, and treat hard links to Tevra.cfg as Tevra.cfg itself.

Today Session::run checks each output against m_tevraCfg with sameFile. That function compares canonical paths, and names for a file not made yet. Canonical paths follow symbolic links but cannot tell that two names are hard links to one inode, so "hard.cfg" linked to Tevra.cfg gets through. Nothing checks what kind of thing an output path is. A FIFO or device is only met at write time, after the serial exchange. I'll have sameFile ask isSameFile first; that helper probably lives in files/outputfile.h and compares device and inode. Only if it says no do I fall back to the canonical-path logic, which still covers a file that does not exist yet.

Next, before stopped() and before any command is sent, I run checkOutputPath on every entry in r.csv + r.txt and on r.readSettings when it is set. A nonzero result fails with ExitCode::FileFailed. The message uses the prefix the later write would have used: kDataFileError for data files and kOpenError for settings, followed by the code and the absolute path. I check at the start rather than at open time because only an early check saves the download. A test needs a loop over CSV, text and settings pointed at a real mkfifo node, and a hard link to Tevra.cfg. It should assert the exit code, the message prefix (code 75 for the FIFO), that nothing went to the serial port, that the FIFO is still a non-regular file, and that Tevra.cfg is unchanged.